Every control with a hand cursor decodes the cursor picture again and builds its own cursor, so a window with dozens of such controls repeats the same work dozens of times. The picture should be decoded once and the result shared, with the same hot spot and the same fallback as now.

Right now HandCursor loads the "cursor_hand" picture through Picture on every call. If the pixmap is null it returns Qt::PointingHandCursor. Otherwise it builds a QCursor from the pixmap with the hot spot at 8, 2, which is the fingertip. Each control that asks for it pays for the load and gets its own cursor, and a window probably has many of these controls. I want to keep the result in a function-local static and have later calls return copies of it. QCursor copies should be cheap to hand out.

I make the static a heap-allocated pointer that is never freed, not a plain static QCursor. That way no destructor runs at program exit, after the display may already be gone, because a cursor must not outlive the display it was made for. The fallback and the hot spot stay as they are. One edge case: the first call now fixes the outcome, so if the picture is not yet loadable then, the system hand is used for the rest of the run. The first call has to happen after the application object exists. A test should check that repeated calls give an equal cursor, that the hot spot is 8, 2 when the picture loads, and that the fallback is used when it doesn't.